The join window should reject addresses like "0x7f.1", which are not written as four decimal numbers, and say so. Today a screenful of text pasted into the address field makes the window grow wide when the problem is shown. The window should keep its width, and the full text should still be readable from the field's tooltip.

Each bad address already gets a problem message shown in the window, checked by matching a phrase in the text. Two cases still need handling. The first is shorthand or hex IPv4 like "0x7f.1". The address parser probably accepts these loosely today, so the join form has to recognise them and say the address needs four decimal numbers. The second is a very long paste. Once the window's layout takes in that text, it probably lets the field or the problem label push the minimum size hint wider, and the window stretches with it. I would bound the width of the field and message rather than rely on word wrap alone, because one long unbroken string does not wrap. To keep the full text reachable, I would set the field's tooltip to whatever was typed.

The test should add a "0x7f.1" case to the table, expecting "four decimal numbers". It should then paste 10000 'a' characters and click join. It checks that the problem is visible, that the tooltip equals the paste exactly, and that neither width() nor minimumSizeHint().width() grows past the width recorded before the paste.